The document save and load errors currently carry their path, reason and message as Qt strings. Those errors are meant to describe file-system failures, and file names on disk are byte strings. A path that does not decode cleanly can be reported inexactly, and code that works with plain C++ strings has to convert every message. The error should carry the path exactly as the encoded bytes handed to the system, and its reason and message as standard strings. The document file tests must then check the same facts as before against that form.

The error type that saveDocument and loadDocument return is moving to standard strings. Its path becomes the encoded file name, its reason a std::string, and message() returns a std::string. Operation, code and offset stay as they are. This test file still treats the error as Qt-typed. It calls message().toStdString() in nearly every assertion, compares error->path with the QString target, uses message().contains(...) to check that the path appears, and calls reason.isEmpty(). None of that will compile once the fields change type, so every use has to follow.

Most of the edits are mechanical. The diagnostics streamed after ASSERT_TRUE and EXPECT_EQ now take message() directly, because gtest can print a std::string as it is. I want the message shown when a save unexpectedly fails, as in SaveThenLoadGivesTheTextBack, the permission and umask tests, the symlink tests, the midway write failure and the mounted-folder disk-full cases. The fifo check moves from reason.isEmpty() to reason.empty(). It still asserts that an Open failure with code 0 comes with a non-empty explanation.

The path comparisons need more care. In the parametrised DocumentSaveFailures test I could turn the error's path back into a QString and compare it with target. That would hide exactly what the new representation is for, because the error should hold the bytes the system saw. So I compare error->path with QFile::encodeName(target).toStdString(), which is how the save code probably encodes the name before its system calls. I still need to confirm that the implementation really uses QFile::encodeName and not toUtf8 or toLocal8Bit, because the test must match whatever encoding the save actually uses. The targets here are probably ASCII temp-dir paths, so the choices would agree anyway. Still, encodeName states the intent.

The "message mentions the path" checks become find(...) != std::string::npos on the encoded path. That applies to both the save-failure rows and the missing-file case in LoadFailures. The original test in LoadFailures streamed nothing on failure. I keep it that way there, but for the save rows I stream the message so a mismatch is readable.

Other edge cases stay as before: the Write offset equals kLimit for the EFBIG case, ENOSPC leaves offset greater than zero, and entries and file contents stay untouched after a failure. None of these depend on the string type, so those assertions stay as they are. Callers elsewhere that show these errors to the user, such as the GUI's error box and anything that formats message(), will also need conversion at their boundary. That belongs with the error type's own change, and I should check that it is done everywhere message() or path is consumed.

What the tests should pin down is that path is the exact encoded byte form of the name given to saveDocument or loadDocument, not a reconstructed string. They should also check that message() still embeds that path and that reason stays non-empty for errors without an errno. The failure diagnostics should stay readable in gtest output. With these adjustments the file checks the same behaviour as before against the new error shape.